When a test runs against a file that has no FILE lines, or is run from the wrong directory, dorvane reports nothing useful. An empty or foreign list passes as clean, and a wrong directory shows only as a pile of missing files. The test should say what went wrong and fail when it checked nothing.

Today RunTest takes only the list handle, the plan and an optional Progress. When no Progress is given, ProgressCounts hands back nothing, so the test keeps no counts of its own and cannot judge what it read. A list with no FILE line therefore ends ExitClean. It also cannot name the file in a message, because it has no name. I am giving RunTest a list_name parameter. I am also having it count through a local, unwatched Progress when the caller passes none, with on_file and on_message cleared so nothing prints. When no FILE line was read, it goes back to the start of the list and reads its first bytes so RecognizeOtherList can say what the file looks like. It warns on standard error with the name and returns ExitTrouble.

When more than half of the listed files are missing, it warns with the current directory and the root the list was made in. That root comes from the first section when the list has several. The declaration's comment has to describe both behaviours. main must pass argv[2], and any other callers of RunTest need a look. Tests should cover three cases: an empty or foreign list gives ExitTrouble and a warning, a majority-missing run names the directory, and a call without progress still reaches a verdict.